The parameter dialogs (file count, file size, file date, path and launch program) open with the prefilled value in the field but not selected, and the focus may not even be in it. Typing over "50" to get "30" takes extra clicks or keys. Every one of these dialogs should open with the focus in its field and the existing text selected, so typing replaces it. Separately, on desktops with a wide title font, a dialog's caption can be cut off at the designed width. The caption should always show whole, and the dialog should grow beyond its designed size only when that is the only way to show it.

The layout test currently requires every parameter dialog to be exactly its designed width (`EXPECT_EQ(dialog->width(), c.design.width())`), with at least the designed height and a fixed border. That matches the design, but it also forbids the one adjustment I need. The launch dialog's caption is long, and on a desktop whose title font is wide, 268 pixels cannot hold it beside the icon and close box. I plan to let `TfrmLaunch` measure its caption with the system title font. If the caption plus a fixed allowance for the title-bar buttons exceeds the width, the dialog grows by that amount: its two fields widen, its three buttons move right with the edge, and it is re-placed at the cursor. The exact-width assertion would then fail on exactly the desktops this is meant to fix.

I don't want to drop the width check entirely, because it is what keeps the dialogs faithful to the design. So the test should say three things. The width is never below the design. The caption, measured with the same `QFontDatabase::TitleFont` metrics, is narrower than the dialog. And when the caption is clearly short (less than half the designed width), the width is still exactly the design's. Any dialog that grows where its caption is clearly short would still be caught. The half-width threshold leaves room for the title-bar buttons without the test having to know their size. Whether the other dialogs need the same growth probably depends on their captions, and that still needs a look.

The second need is focus. Each dialog should start with the caret in its one text field and the prefilled text selected. I'll do that through a shared helper called at the end of construction in each form; the launch form calls it on `teProgram`. The test needs to open each dialog for real. That means showing it and waiting for it to become active, since `QApplication::focusWidget()` means nothing for an inactive window. It should then find the field by object name (`teInput`, `teFileSize`, `teDays`, `tePath`, `teProgram`) and check that it holds the focus with the expected text selected.

There are edge cases in the data. The date dialog with `daysValue` of -1 shows the design's default number, "10", so that is what must be selected, not an empty string. The path and launch cases carry full paths, which checks that selection covers the whole text and not just a word. The file size case also sets a comparison, so the field is filled even when other controls exist.

Finally, checking selectedText alone doesn't prove the user's intent is met. The test should type "30" with `QTest::keyClicks` and require the field to read exactly "30", which shows the typing replaced the old text rather than adding to it. Each case then rejects its dialog so nothing leaks into the next one.